When torvix writes its output into a pipe whose reader has already gone, as in `torvix … | true`, SIGPIPE kills it. It exits with 141 and prints nothing, and `dump … -` leaves its standard-output spool behind in the temporary directory. A script should instead get exit status 1, an "Error: cannot write standard output" message on stderr, and no leftover files.

A long `set` that is stopped by a signal has a similar gap. It dies with stdout and stderr empty, so the caller cannot tell which settings were already changed. Every change should be recorded as soon as it is written. On a signal, the run should say where it stopped and exit with 128 plus the signal number.

The program tests already cover one failure: output sent to /dev/full. For `settings`, `profile save -` and `dump eeprom -` they expect exit 1 and an exact "Error: cannot write standard output" line, which ends in ": No space left on device" for the first two and has no reason for the dump. A closed pipe never reaches that path. The default SIGPIPE action ends the process inside the write, before any check can report it. That is why a shell sees 141 and no message, and why the dump's spool in TMPDIR never gets cleaned up.

The fix belongs at process start. Both entry points, the CLI main and the GUI main, should call torvix::FailWritesToClosedPipes() first, so a write to a closed pipe fails with EPIPE and goes down the same reporting path as a full disk. The other option is a SIGPIPE handler that prints and exits. I don't want that, because it would duplicate the cleanup and wording the write-error path already has, and the spool would still need removing from inside a signal handler. Ignoring the signal lets the ordinary error return do the work. The zembrel-sim help and version check then expects ": Broken pipe" from the same route.

Each command in the existing loop should also run into a closed pipe through a RunIntoClosedPipe helper and be expected to exit 1. I can only assert that stderr starts with "Error: cannot write standard output", because the dump's message has no reason attached. To prove the spool is gone, the test sets TMPDIR to the scratch directory, using a SavedEnvironment guard so the variable is restored afterwards. After deleting err.txt, scratch must be empty. The stderr path also becomes a plain string that the spawn, the read and the removal share.

The interrupted `set` is the second half. At present the run can be stopped partway through with both streams still empty, which suggests the per-setting lines are buffered. Each line should be flushed as its change is written. A signal should only be acted on between two register writes, and the error should name the setting that did not run and count the ones before it.

The test passes twelve alternating Contrast=0x40 and Contrast=0x41 arguments so the run is long enough to interrupt. It spawns the program with stdout to a file and polls, up to 1000 times at 5 ms, until at least two lines appear, then sends SIGTERM. It expects exit 143 and at least two lines. Stderr must read exactly "Error: interrupted before Contrast; N setting(s) changed before it", where N is the number of lines actually on record, so the file and the message must agree. Elsewhere, a signal that was already ignored when torvix started, such as a background job's SIGINT, must stay ignored, and an empty TMPDIR must fall back to /tmp. Both are worth checking alongside this work.